The store's contents are selected by `marketing::ContentTable`. That enum is a storage detail, yet it leaks into the program layer and the tests. The group and friend broadcast lists should be named in domain terms, so every caller uses the same domain name when it asks the store for content.

Today `MarketingStore::AddContent`, `Contents` and `DeleteContent` take a `marketing::ContentTable` to choose between the group and friend content lists. The program code imports that enum for `ListStore` and `RunWriteCommand`. The list helpers `AddContent` and `DeleteSelectedContent` also take it, and so do all the tests. The type describes a table, but what callers really choose is which broadcast list they mean. So I am moving the selector to `domain::BroadcastList`, which keeps the same `Group` and `Friend` values. I am not aliasing the old name, because keeping both would leave two spellings for one idea.

This is mostly a rename, so behaviour should not move. The store still keeps the two lists apart, and rows are still deleted by index. Every use has to change: the store interface, the program's using-declarations, the list helpers, and the tests. That includes this demo test, which checks that both lists are non-empty after seeding. The store tests should also check that the new whole-list `ReplaceFlows` and `ReplaceContents` refuse to write to an unreadable file.